The sources no longer follow one consistent layout. In several files, including the message dialog source and the tests next to it, project includes appear in no particular order. Some long initializer lists, conditions, calls and function signatures run past the column limit, while others are wrapped by hand in ways that differ from file to file. Comment spacing also varies. The goal is to bring these files in line with the project's formatter settings without changing behaviour, so that later diffs stay small and reviews focus on real changes.

In the dialog source the project includes list "engine/UserLink.h" ahead of "dialogs/WindowPlace.h". The formatter sorts includes alphabetically within a block, so these two change places. The Russian and English string tables use a hanging layout of three literals per line. The formatter instead wants the braces opened right after the `=`, continuation lines aligned under the first literal, and padding that lines up the columns. `Has_Role` in `Apply_Role` is broken after an `||`, and the formatter instead breaks after the `=` and keeps the whole condition on one line. None of this changes the strings, their order, or the role test on the characters '1', '2' and '3'.

The same kind of drift shows up in the other files: unsorted include blocks in the tests, three spaces before trailing comments where two belong, and lines that exceed the column limit in the calculator form. I could fix only the dialog file by hand, but then the next automated formatter run would rewrite everything again anyway. Running the formatter over the affected files in one go makes the layout settle in a single pass. I'll accept the formatter's output even where it looks odd, such as test table entries that end up with one argument per line, or a template header joined onto its function line. Hand tweaks would simply be undone by the next run.

Since this is whitespace and ordering only, no new test is needed. The existing dialog tests, which check titles such as "Подтвердите" and the result codes for each kind of dialog, should pass unchanged. I still need to confirm that reordering the includes doesn't expose a header that depends on another header being included before it.